The C++ sources are not formatted consistently. Some statements are wrapped near 100 columns and others run to about 120. Include order also varies: in one test file `<fcntl.h>` sits out of alphabetical order. The whole tree, tests and fuzz harnesses included, should match one clang-format configuration with a wider line limit. Reviews and diffs should stop being cluttered by stray rewrapping.

In this corpus test file, several statements are wrapped early, well short of the longer limit the rest of the project is moving to. These are the `recursive_directory_iterator` loop header in `luau_files`, the `line` computation in `expect_clean`, and the `GTEST_SKIP()` message about fetching Vide sources. Elsewhere, lines near 120 columns stand unwrapped, and some short bodies such as `lines()` in another test are crammed onto one line. The cause is probably that files were touched under different formatter settings, or by hand. The fix is to reformat everything under one configuration, not to hand-edit files one by one. Rewrapping only this file would leave the project inconsistent and would reopen the problem on the next edit.

This is a pure layout change. The loop still stops on an iterator error, the reported line is still 1 plus the number of newlines before `error.offset`, and the skip message text stays the same. Since nothing behavioural changes, no new test is needed. The existing corpus, proxy, compile and fuzz targets should simply still build and pass. A CI format check, if the project has one or adds one, is what would keep this from drifting again. Macro continuation backslashes, like those in `CHECK` in another file, get realigned as part of the same pass.